Opening a video whose packet timestamps do not reveal display order is slow. This covers streams with decode times only, and sample tables whose times are decode times. Today every such open runs a full decode of the stream just to learn the frame order. For most of these streams, the picture headers already state that order unambiguously. The open should take its order from them and skip the decode. If decoding later shows that order was wrong, the stream should be reordered correctly, requests should still be answered, and the cached index should be corrected. Callers should be able to see how often that happened.

Today `IndexBuilder::Build` first tries the index cache, with the folder and key as locals. If that misses, it gathers packets, either from the container's index or by a scan with `ReadOwnPacket`, and hands them to `OrderIndex`. `OrderIndex` accepts the timestamp order only when the stream is not decode-times-only, not damaged, and its times are not decode times, and `index_.OrderByTimes` then has to succeed. Every other case falls through to `OrderByDecoding`, which is a full decode pass. That pass is the cost I want to avoid for the common, healthy stream whose times are simply not presentation times.

My plan is to add an intermediate step: an order read from the bitstream headers. This is a prediction, not a certainty. I considered trusting it outright, but a header reader can be wrong on unusual streams, and silently returning the wrong frame is worse than being slow. So I record `facts_.predicted = true` and pass that flag into `DecodeCursor::Next`. That lets every decode check the pictures it receives against the predicted order and report `kContradicted`. The prediction only replaces the upfront decode and can be revoked later.

Where the headers come from depends on the path. In the scan branch I already see every packet, so I create `BitstreamOrder::For(*source_.parameters)` before the loop and `Add` each packet as it goes by. In the sample-table path (`PacketsFromIndex`) nothing has been read, so when `timesAreDecodeTimes` holds I read the headers in a separate pass: I rewind the cursor and count it in `passes_`. That pass has to match the index packet for packet. When `IsPacketOf` disagrees, or the counts differ in either direction, I call `Doubt()` rather than fail outright, and `Order` presumably declines when doubted. If the codec has no header reader, or `Order` returns false, I fall back to `OrderByDecoding` as before.

Some cases should not be predicted at all. These are damaged streams, packed B-frames (`facts_.packedPictures`), and any packet the demuxer marks as not presented. In each, the decoder's output cannot be mapped one-to-one onto packets, so those streams keep the immediate decode. When the prediction holds, I build the index with `index_.OrderByOutputs`.

Recovery needs a `Reorder()` entry point on the builder. It runs `OrderByDecoding` over the existing `index_.packets()`, clears `predicted`, bumps `rebuilds_`, and stores the corrected index in the cache. Storing requires the cache folder and key, so they become the members `cacheFolder_` and `cacheKey_`. The header gains `<memory>`, the new include, the changed `OrderIndex` signature, and `rebuilds()`. In `VideoStream::GetFrame` a contradiction triggers a reorder. Because cached frames, parked cursors and `lastIndex_` are numbered in the old order, the stream trims and drops them and refreshes `frameCount`. Since the count may change, it re-checks bounds, recomputes the key, and seeks fresh. `orderRebuilds()` exposes the counter.

A test should open a B-frame stream with decode-only times and check three things: `indexPasses()` shows no decode pass, the frames come back in the right order, and `orderRebuilds()` stays 0. A second test should force a wrong prediction and check that the requested frame is still correct, `orderRebuilds()` reads 1, and reopening loads the decoded order from the cache without another rebuild. Damaged, packed-picture and discarded-packet streams should still take the decode at open. A sample-table stream whose header pass disagrees with the index should fall back to decoding too.